The command-line tool keeps its own phase lookup: listing phases, finding them by name and formatting link lists. The export job needs the same phase choice. Both should share one implementation so that they pick phases the same way and cannot drift apart.

Today the cli namespace header declares PhaseEntry, ListPhases, AllPhases, PhasesNamed and LinkList. Their definitions in projectlookup read the phase table through db::Query. ListPhases uses PhaseList::checklistSql and includes line counts. AllPhases runs a plain SELECT on phase.db ordered by Name. PhasesNamed prefers an exact spelling and falls back to case-insensitive matches only when no exact one exists. LinkList joins the Link_Phs values with ", ". The new export job includes export/phasechoice.h, so the phase choice belongs there, where both the CLI and the export can use it. I am moving the code, not making a cli-only copy or having export reach into cli.

I drop these declarations and definitions here, and the header includes export/phasechoice.h so the cli callers still get the type and functions. I need to check whether the names stay in namespace cli or the callers need their qualifiers changed. The include paths also move, to base/failure.h and db/query.h. The trailing-separator trimming goes to WithoutTrailingSeparator. Tests should pin down the exact-over-folded rule in PhasesNamed, that ListPhases keeps the selector's order with its line counts, and the LinkList format.